Several sources in the automation server and its tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore leaves a dirty working copy. I want these files brought into line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the socket test file, QTemporaryDir is included before QLocalServer, which breaks the alphabetical order the formatter enforces within an include block. Two expressions are also wrapped by hand. One is the EXPECT_EQ in ListensAgainAfterAFailedAcceptClosedIt that chains Request(...).value("result") on m_client. The other is the raw QJsonDocument built inside SendRaw in ACallWaitingForTheUserSaysSoBeforeItsReply. Both hang off the opening parenthesis with deep continuation indents. The formatter wants the call broken right after the opening parenthesis, with the operand on its own indented line. The server source, a header that puts a standard include before a project include, the host test and the plug-in client all drift in the same ways, so I am reformatting them together. That avoids a series of piecemeal cleanups.

I am letting the formatter decide every layout and not hand-picking a style, so its next run is a no-op. The tokens stay exactly the same: the same JSON keys, the same id of 9, the same Compact encoding and the same trailing newline. Nothing new needs a test. It is enough that the existing suites still build and pass and that a formatting check reports nothing.